Registration and password reset currently decrypt and check the new password before the SMS code is verified. Anyone can therefore learn, without limit, whether a ciphertext decrypts. Password complaints should only reach callers whose code matches, and each complaint should use up one of that code's guesses.

Today both register_account and forget call require_new_password before SmsCodes::consume. A malformed or undecryptable password field gets its own error whatever sms_code is sent, and that costs nothing. I could check the code first and decrypt afterwards. But consume spends the code on a match, so a user whose password is then refused would need a fresh SMS. Splitting this into a peek and a later consume would mean two separate locked steps.

Instead, consume takes an accept callback. It runs under mutex_, only after the code matches and the guess limits pass. A refusal increments wrong_guesses on both the entry and the number, like a wrong code. A default of always-true keeps other callers unchanged. A shared helper captures the ApiError from decrypt_new_password and rethrows it, so the message stays specific. Without a refusal, a failed consume throws kBadCode. The test should pin down three things: a wrong code plus junk gives 验证码不正确, and four undecryptable attempts with the right code give 密码无法解密. After those five failures, a good password is refused.